The shell's pure query and parse functions can be called with their results silently thrown away. Examples are the theme parser, the window-settings key listing, the settings diff, version parsing and URL parsing. A discarded result there is almost always a bug. The compiler should warn when a caller ignores one of these results.

Today parse_theme, window_settings_keys and differing_window_settings_keys are plain declarations in the window-settings header. Each one exists only to produce a value. parse_theme returns a Theme from lower-cased text, the keys function returns the schema-ordered names, and the diff function returns the differing key names. Calling any of them and dropping the value does nothing useful. The same holds for SemanticVersion::to_string, parse_semantic_version and parse_url, and for the last two the dropped value is a platform::Result that may carry an error.

I'll mark the declarations [[nodiscard]]. That gives per-function intent at zero runtime cost. Marking the types themselves is the other option, but that would also touch uses where discarding is fine. The attribute goes on the declaration in the header, and I reflow the continuation parameter line to keep alignment. Callers that now warn need a look, along with whether the build treats warnings as errors. No test can observe the attribute directly. At most, the existing tests should still compile cleanly.